Pasting files copied in some file managers does not work. The paste action stays unavailable, or nothing is pasted, when the clipboard holds only the GNOME copied-files format and no standard URI list. The app should find those files, both when deciding whether a paste is possible and when pasting, and should keep honouring whether they were copied or cut.

At present, ClipboardHasFiles and the non-own branch of PasteIntoSelected get their file list only from QMimeData::urls(), which reads the standard uri-list. GnomeFormat is consulted only to tell "cut" from copy. So when a file manager offers just x-special/gnome-copied-files, urls() comes back empty. The check returns false and the paste collects no sources, even though the data holds the files: the first line is "copy" or "cut" and the URIs follow, one per line. I want one place, inside the anonymous namespace, that both callers use. It returns urls() when that is non-empty. Otherwise, when the gnome format is present, it parses the lines after the first, trims each one, skips blank ones (a trailing newline leaves one), and decodes each with QUrl::fromEncoded. Preferring the uri-list whenever it exists keeps today's behaviour for clipboards that carry both formats.

The callers still filter on isLocalFile, so non-file URIs in the gnome data are ignored. The cut detection needs no change, because it already reads the gnome data's first line. A test should put only the gnome format on the clipboard, with percent-encoded paths, a trailing newline and each of "copy" and "cut". It should check that ClipboardHasFiles is true and that the sources decode to the right local paths with the right cut flag. A second case should cover a clipboard with both formats and confirm the uri-list wins.